In the student form, typing a birthday with a day the month does not have, such as 31/02/2015, does not end up as "no date". The date box instead quietly settles on some real date, probably the month's last day. That stores a birthday the user never entered. The wanted outcome is that an impossible typed day counts as no date. For a student without a birthday, who is shown as "no date", the stored birthday stays empty. Valid typed formats (d/M/yyyy, d.M.yyyy, yyyy-MM-dd) must keep working as before.

The date box already overrides validation and text-to-date conversion so that several typed formats are accepted. The underlying date edit's fixup step still runs on text that does not validate, and Qt's default there repairs the input into a real date. For something like 31/02/2015 it most likely clamps the day to the end of the month. So whatever our own parsing decides about an impossible day, the base class can still turn it into a plausible date, and that date gets stored. The fix belongs in the date box: while the user is typing, fixup should leave the text alone so an impossible day reads as no date. When the user is not typing, it should still defer to the base class so the spin and step behaviour stays as before. The class probably already tracks a typing state that I can check. Rejecting the text in validate is not enough, because fixup is exactly what runs after an unacceptable state.

The typedDates test needs a sharper starting point. It currently seeds the student with a 2010-06-01 birthday and expects that date to survive the bad input. That can't tell "kept the old value" apart from the behaviour I actually want. I'll start from a student with no birthday, shown as "no date", and expect an empty stored value for the "no such day" row. The valid-format rows keep their expectations.

While I'm in this test file, closingWhileEditingAsks carries a redundant boolean column. Whether the form stays open is fully determined by the answer being Cancel, so I'll derive it from the answer and drop the column. The visibility and editing checks can also merge into one verification. The test should still pin down that the form's close result, the single "Store the changes to N1?" prompt, and the stored surname all match each answer.